This scenario test file carries its own private fixture: a case record and a helper that lays out a temporary working directory, compiles the description, writes the offset and control files and a mono.txt, then runs the app and reports failures. Other scenario tests probably need the same setup, and keeping a private copy here invites drift. The file should use one shared way of describing and running such cases. Its existing test cases must stay as they are and behave the same.

Right now the file defines `Case` (name, description or nullptr for no files, target dir, extension, and the script that follows the "copy" line) and `run_case`. The helper builds a `test::TempDir`, creates `work/<dir>`, and, when there is a description, compiles it with `common::compile_description`, asserts there are no problems, and writes `offset.<ext>` and `control.<ext>`. It always writes `work/mono.txt` containing "0", parses a scenario whose header is `scenario <name>` followed by `copy work as .`, runs it against `app/kvel` under the binary dir, asserts `o.ran`, and raises one failure per entry in `o.failures` along with the output.

Nothing here is specific to this test, so I am moving it into a shared scenarios header, `described_case.h`, and including that instead of desc_text, scenario and test_support. The `fs` alias is only used by the helper, so it goes as well. The test bodies keep building `const Case cases[]` and calling `run_case` by the same names inside `kvel::scenario`. That means the shared header has to declare them in that namespace with the same fields, and the same field order for aggregate initialisation. Probably the definitions should be inline, or placed in a linked source file, so that several test files can include the header. I still need to check that `<filesystem>` and `<string>` remain needed here, since the probe string and the `std::string` scripts in the cases may still use them.

The shared helper must keep every behaviour exactly. A null description still writes no files. The mono.txt content and the header format of the parsed scenario stay the same, and failure messages stay prefixed with the case name. The existing CommandLine cases passing unchanged is the check I rely on here.